The agent test sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Includes are grouped and ordered by hand, and sometimes out of order. Several lines run past the width the rest of the code keeps to. Long initializer tables and assertions are wrapped in different ways. Every edit now risks unrelated whitespace churn, and any automated format check fails on these files. I want the agent activate, install and service tests, and their shared test-bed support, to match the project's formatter output exactly, with no change to behaviour.

Right now the activate test class declares `protected:` at column zero, and so do the install and service fixtures. The package server helper does the same with `public:` and `private:`. Includes are also inconsistent. In the activate test, `agent_install.hpp` is tucked directly under the file's own header, not sorted into the project-include group. In the test-bed source, `nlohmann/json.hpp` stands alone in its own block, and `parvel_agent.hpp` comes before `agent_endpoint.hpp`. Some lines exceed the 100-column width used elsewhere, such as the `starts_with` check on the install record and the `parvel_agent_start` calls. The crafted-package and version-folder case tables pack the name, the entries and the expected value onto one line when they fit, and wrap unevenly when they do not.

None of this is a bug. It is drift, and it makes diffs noisy and keeps a formatter check from passing. The cleanest fix is to run the formatter over the affected test files and accept its output, rather than adjusting lines by hand. Hand edits would drift again. Reformatting only the lines I happen to touch would leave the files half in one style. The rules the output follows are visible in the result. Access modifiers are indented two spaces inside a four-space body, the column limit is 100, the main header comes first with the remaining includes sorted, and a one-line function like `process_exists` is expanded.

I have to watch the include reorder. The file's own header stays first in each source, so that header is still compiled on its own first and its self-containment is still checked. Moving `agent_install.hpp` down among the sorted project includes changes only the order of declarations. That matters only if some header silently depends on another being included before it. If the build breaks after sorting, the fix belongs in the offending header, not in pinning the order. The same goes for merging `nlohmann/json.hpp` into the standard angle-bracket block in the test-bed source.

Some lines cannot be brought under the limit. The raw-string JSON expectations in the service tests are longer than 100 columns no matter how they are wrapped. The formatter only moves them onto their own line after breaking `EXPECT_EQ(` open. That is acceptable, because splitting a raw string would change the expected text. The error messages in the crafted-package table contain Chinese characters, so their column count may differ from their byte count. I leave those strings untouched and let the formatter place them. Either way, the literal contents must stay byte-for-byte identical.

The nested braced list passed to `activate` with the "2.0" version is wrapped in a less obvious way. The entries sit in their own indented block and the version goes on a separate line. It looks odd, but it is still the same call with the same arguments, so I accept it rather than adding a local variable just to please the layout. Restructuring code to avoid formatter output would turn a pure formatting pass into a semantic one.

There is no new behaviour to test. What has to hold is that every test in these files builds and passes exactly as before, with the same case tables and the same expected strings. Running the formatter a second time over the result should produce no changes. That second run is the real guard that the files now match the configured style. Other test files beyond these probably need the same treatment, and I should sweep the whole test tree so the check does not fail on a neighbour.